When a component file that the run reads is a FIFO and not a regular file, the program never finishes. A writer can feed the FIFO and close it, yet the program keeps waiting and never sees end of file, so the run hangs until it is killed. Reading from a FIFO (or a similar non-regular file) should work: the program should read whatever the writer sends, treat the writer's close as the end of that file, and then complete normally with the usual console output and CSV.

In open_unit, a unit with status 'o' or 'O' first has to exist. It is then opened with open_file(name, O_RDWR), and only if that fails does it fall back to O_RDONLY and mark u.read_only. For a FIFO the read-write open succeeds, so the program holds the FIFO open for writing as well as for reading. A FIFO reports end of file only when no writer is left, and the program itself is a writer, so closing the external writer never ends the read and the run blocks.

The fix is to stat the name when the unit is old. If the file exists and is not a regular file, I skip the O_RDWR attempt and go straight to the existing read-only path. That path already sets u.read_only, so nothing downstream needs new handling. I could instead try O_RDWR and reopen when the file turns out to be a FIFO, but stat-ing first avoids ever holding a write end, even briefly. Devices get the same treatment, which seems right for a file that is only read. Regular files keep the O_RDWR open as before. If stat fails, the old behaviour is kept.

The end-to-end test replaces the second component file with a FIFO made by mkfifo, then starts the program with a generous timeout. From the test side it opens the write end with O_NONBLOCK in a retry loop. That open succeeds only once the program has opened the FIFO for reading, which gives a startup sync without sleeping blindly. After that it clears the flag, writes the standard records, and closes. The test then checks a zero exit, an empty stderr, the normal console output and the expected out.csv.